Inspecting a capture that sits in a folder whose name is not valid UTF-8 prints a summary in which the bad bytes are silently swapped for replacement characters. The reader cannot tell that the "source" path was altered, and cannot recover which folder it was. The capture should still be inspected and the command should still succeed. The summary should carry a printable form of the path, and standard error should say that this happened. Valid paths should behave exactly as they do now.

Right now `inspect` builds the JSON document and dumps it with `error_handler_t::replace`. Any non-UTF-8 byte in the target path therefore becomes U+FFFD with no sign to the user. JSON simply cannot hold those bytes, so something has to give. Elsewhere in the project the same problem is being handled by refusing: recent files skip such paths, and the batch queue marks the row failed. Inspection is different, though, because it only reads and reports. Refusing would hide a capture that opens fine. So I keep inspecting, but make the substitution honest. I try the shared `pcv0930::jsonText` first. If it fails, I dump `pcv0930::printableJson(document)` instead and keep the reason it gives as a warning. `inspect` gains a `warning` out-parameter for this, and `inspectMedia` is probably its only caller.

The warning goes to `err` only after the summary has actually reached `out`. If the write to `out` fails, the existing "无法写出结果" failure path still applies and no warning is printed. The exit code stays 0 in the warning case, because the summary was produced. Exceptions still land in `failure` as before. A test should create a capture under a folder whose name contains an invalid byte. It should check that stdout is valid JSON with a printable "source", that stderr has exactly one warning line, and that the exit code is 0. It should also check that a normal UTF-8 path writes nothing to stderr and produces the same output as before.